The logger simulator's clock and measured values are fixed once it starts. The clock runs on from the `--start` time, and the instantaneous values come from the logger model, so a test cannot move the logger to a chosen moment or force a channel to a chosen reading while a session is connected. That blocks end-to-end tests of things that depend on time or on a specific value, such as checks fired by a particular instantaneous reading. A running simulator should accept simple line commands on standard input: `zeit` sets its clock to a given time, and `wert` holds a channel at a given number. Each command should report its outcome in the log.

Today the simulator builds a `Clock` from `o.start` and keeps it `const`. `Clock::now()` returns `start.addMSecs(elapsed.elapsed())` when a start time was given, and the current time otherwise. Nothing can move it later, and `Session` holds the clock as a `const Clock &`. The only input the program reacts to is the pty: `PtyPort::received` feeds the `RequestParser`, and `answerRequest` replies. So a test can only choose a start time and a fault plan up front. It has no way to say "now it is a quarter hour later" or "channel 7 now reads exactly this" in the middle of a session. The new instantaneous evaluation on the application side, with its post-check on a particular channel value, is exactly the kind of thing that needs that control.

For the clock, I'll add `set(const QDateTime &t)`. It stores `t` as the new start and restarts the `QElapsedTimer`, so the clock jumps and then keeps running in real time. Freezing time would be the other option, but the interval-boundary timer and the request timestamps assume a moving clock, so a jump that keeps ticking changes the least. If the simulator started without `--start`, `start` was invalid. After `set` it becomes valid, and the clock switches from wall time to the jumped time, which is what I want. To allow this, `Clock clock` in `main` and `Session::clock` drop their `const`. I still need to check how the boundary logic reacts to a backward or large forward jump, whether it skips records or produces a burst of them.

For values, the command line form is `wert KANAL=ZAHL`. It parses an int channel and a double value, and a failure in either gives "Ungültiger Wert". The value is handed to the `Logger`, which needs a way to hold a channel's instantaneous value at a fixed number. I'll add or check that `pin` method in the logger model, together with how it interacts with the generated values.

As for the channel, standard input is the natural choice. The test harness already owns the `QProcess` and can write to it, and it costs no extra socket or file. A `QSocketNotifier` on `STDIN_FILENO` reads up to 256 bytes at a time into a buffer and handles every complete newline-terminated line. A partial line waits for the rest. On EOF or a read error (`n <= 0`), the notifier is disabled so it doesn't spin on a closed descriptor. The parsing lives in a small `runCommand` that returns a German sentence for `logLine`: the new clock time or the pinned value, "Ungültige Zeit"/"Ungültiger Wert" for bad arguments, and "Unbekannter Befehl" otherwise. An empty line falls into the last case. Times are parsed with `Qt::ISODate`, which matches the help text's `yyyy-MM-ddTHH:mm:ss`. The help text gets both commands added.

On the test side, the `Simulator` helper needs to send these commands and wait for them to take effect. I'll merge stdout and stderr so the ready line and the log come through one ordered stream, and `log()` reads standard output. `command()` writes the line, waits until a new log line appears, and fails if that new text contains "Ungültig". The logged reply is what makes this synchronous, so every command must produce exactly one log line.

Tests should pin down several things. After `zeit` the logger's timestamps continue from the new time. After `wert` the instantaneous answer carries the pinned value for that channel. A malformed time or value is reported and leaves the state as it was. And a command split across two writes is still run once, as a whole.